The test that checks every caption of every window in every shipped language writes its settings (quality, sizes, GSM, message file name, tips, chosen language) straight into the user's real Vocalet registry key, so running it changes the developer's own options. It should leave the user's settings untouched. The test has also grown measurements beyond plain controls: title bars, the hot-key list and the slider's vertical device text. I want it trimmed back to the labels, buttons and status texts it is meant to guard, and easier to read and extend.

Right now the test sets values under Software\Quindle\Vocalet with PutDword and PutString: zero for Quality, PlainSize, DurationSec and MinWaveLevel, "0" for HideTips, "1" for GSM610, and the message path. It then walks through each language in kLanguages, each under its ANSI code page. Nothing puts those writes somewhere private, so they stay in the real hive after the run. Another test file already uses a registry sandbox, so I'll create a RegistrySandbox right after the code-page check, before TestFolder and before the first write, and assert that registry.Ok holds. That way a sandbox that fails to open stops the test instead of quietly writing to the real key. This header isn't in the include list here, so I still need to confirm it comes in through an existing include, probably the EasyLaunch sandbox header.

The HideTips write doesn't seem to feed anything the trimmed test measures, so I'll drop it. I'll keep the other values, since the status line and the GSM check box depend on them.

Most of the other work is narrowing the scope. Fit::Control has a TForm branch that builds a caption font from SPI_GETNONCLIENTMETRICS. It picks the small caption font for tool windows and estimates the title room from the window rect, caption button width, frame width and icon size. That estimate depends on the desktop's non-client metrics more than on our layout, so it is a shaky thing to assert on. I'll remove the branch and take &options, &d and &drag out of the Controls lists. The drag form's SetCaption(DragNAttachCaption) only existed to feed that title check, so it goes too. The hot-key combo check subtracts a guessed scroll-bar width plus 6 from the combo width. The slider check swaps the paint box's height and width to measure vertical text. Both are guesses about how something else draws, so I'll remove them. With them go the ComboBox and fSlider includes and the SliderForm assertion.

For the recorder, two near-identical loops set LStatus to Recording, Playing and Paused against timeLeft, then LMono to Mono and Stereo against PeakGauge->Left(). I'll turn this into one table of label, text and limit, with a single loop that sets the caption, fits the control and checks it ends before its limit. That needs the tuple include. Adding another recorder state then becomes one more row.

In the status-line loop I'll always delete the message file first and write the 44-byte stub only when recorded is true. Each pass then starts from a known empty state instead of relying on the file being overwritten in one branch. There are also small tidy-ups: Extent's result becomes const, where becomes a const reference to c->Name, and the comments get shorter. Still worth checking: whether c->Name outlives the Within calls (it is a member, so it should), and that the button and label branches behave exactly as before.

The test should pin down that each remaining label, speed button and system button fits in every shipped language, including the Cyrillic run. The VOCALET_EXPECT_CODEPAGE guard stays, so a missing locale can't measure the same languages twice. After a run, the user's Vocalet key should hold the same values it had before.